Building the layer B parity (the layer whose neighbouring sectors belong to distant code words) is slow. Both when encoding recovery data and during a repair pass, every sector added costs a separate layer B parity update on a single core. Layer A is already gathered by group and spread over all cores. Layer B should get the same treatment so that large images encode and repair faster. The output must not change.

Today `CRecoveryEncoder::AddSectors` and `CRepairRun::Pass` hand each run of sectors to the layer A accumulator and then again to the layer B object, one parity update per sector, on one thread. `CParityAccumulator` already stages a group of data rows and flushes it block by block across workers, and a group holds many sectors of each layer B word. I could give `CScatteredParity` its own staging and thread pool, but that duplicates the buffering and copies every sector twice. Instead I'll let the accumulator hold a pointer to a second layer. Inside the existing per-worker flush, it gathers the staged sectors by layer B word and takes word % used == worker, so cores write disjoint parity. Each word then costs one dot product over its sectors.

Sectors that are never staged must be skipped: lost ones, and those a group never received. The scan has to stop at `protectedSectors` for a short last group. Runs applied directly through `ApplyRun` bypass staging, so they go straight to the second layer's Add. The `outputs` array has 256 entries, so `parityRows` probably must not exceed that, and this still needs a look. Both callers must drop their own layer B Add or sectors count twice. A test should check that layer B parity is unchanged across worker counts, with skipped sectors and a partial final group.